The test runner's wait for the worker pool before the leak check polls on a timer, and it can give up too early: a worker that has just been made but has not yet started waiting for work counts as idle, so the check may still meet a thread part-way through starting. Forking a child process has the same exposure and no wait at all. Both should wait until the pool is truly quiet, for a few seconds at most.

Right now main calls letWorkersFinish, which wakes every few milliseconds to ask WorkerPool::isIdle until it returns true or kWorkerFinishLimit passes. isIdle compares idle_ with threads_, but submit bumps both the moment it decides to spawn, so a thread that has not yet reached work() already looks idle. The leak check, or a fork from the child-process helpers, can then run while that thread is still setting itself up, and a worker caught mid-allocation at a fork can leave the sanitizer allocator's lock held in the child. Better polling cannot fix this; the pool's own idea of idle has to count workers that are still starting.

So the pool counts starting workers and gets a blocking wait on a condition variable that is notified whenever it turns idle. That makes the test main's helper and its poll interval unnecessary; main just calls the wait with the same limit. The fork helpers get a wait before every fork too. When the limit runs out, main ignores the result and carries on as it does today. The fork handlers also have to reset the new counter and condition variable in the child. Tests should check that isIdle stays false while a worker is still starting, and that forking right after submitting work does not hang the child.